The client tests cannot yet exercise the select-set side of the API: waiting for the next ready handle across a timeout, or letting the listener carry out pending work that other threads queued, such as closing connections. Registered-server and asynchronous-receive tests need a test-fixture way to act as the listener and get a ready handle, or none, within a bounded wait.

ClientTest today offers helpers for receiving and for reading the peer's log lines, but nothing that plays the listener's role. WEQ_CMGETNEXTHDL only reports a handle that is already ready, and WEQ_CMLISTEN blocks up to a timeout. Requests that other threads make of the select set, closes above all, are probably only carried out while someone listens, so tests that register a server or put a receive into the select set need a thread driving both calls. I'll add a static NextReady(ms, user) that loops. It asks WEQ_CMGETNEXTHDL first and returns the handle when the call gives CM_OK and the handle is not -1. Otherwise it computes the remaining time against a steady_clock deadline and listens for that long. If nothing is left it returns -1.

A failed WEQ_CMLISTEN just loops again, so the deadline alone bounds the wait. Recomputing the remainder keeps repeated wakeups from stretching the total past ms. I'll also add Drain(), three 20 ms rounds of NextReady, so queued closes get processed before a test checks state. That needs the chrono include. Tests should pin that NextReady returns -1 on an idle set within roughly ms, and that it returns the registration's handle once an accept is ready.